When the CATIA writer is given an image wider or taller than its header can record, it refuses with the generic "cannot convert" error. That is the same error it gives for a zero or negative size. Users cannot tell that the real problem is size. The writer should say that the image is too large for the format and give the dimensions.

Today IfdCatiaWtHead treats two different failures as one. It rejects a width or height below 1 and a width or height above 999999 in a single condition, and both go to CmnError with IFD_E_CONVERT and kFormat. The upper bound exists because the image size is written in six digits. That is a property of the format, not a malformed request, so the message should say so. I am splitting the check. Sizes below 1 keep IFD_E_CONVERT. Sizes above 999999 return IFD_E_TOO_LARGE with kFormat, p->width and p->height, so the message can name the offending size. I am adding a short comment on where the six-digit limit comes from.

The same split is going into the CALS, TGA, QPL, GIF and PCX writers. IFD_E_TOO_LARGE therefore has to exist and take a format name plus two integers everywhere, and that message definition still needs checking. Tests should write 999999×1 and expect success, 1000000×1 and 1×1000000 and expect IFD_E_TOO_LARGE, and 0×1 and expect IFD_E_CONVERT as before.